A long backtest report or export cannot be interrupted today. Once `display` starts, Ctrl+C does nothing until the tables and the equity chart are done. The Pine export and the signal-driving calls behave the same way. The report should check for interruption now and then and stop cleanly. If it is stopped, nothing should be printed.

Today `display` builds the figures from the backtest and asks for stdout's width and styling. It then renders the metrics table, the summary table and the equity chart into one string and writes it once. Nothing in that path gives the caller a chance to run code. Over a long backtest, gathering the figures and plotting the chart are the slow parts. I will add a plain function-pointer parameter, `between`, defaulting to a no-op lambda in the header. Python bindings can then pass their signal check, which probably raises to abort.

I call it once after `figures_of` and before touching stdout. I also thread it into `term::line_chart`, which probably needs a matching parameter. That lets the chart's own loop check it, since the chart does the bulk of the plotting. Every call happens before `write_stdout`, so a throw means nothing gets printed. The header comment should say so. The chart size check still panics first. The tests should pin down that a throwing `between` leaves stdout empty, and that the default produces unchanged output.